The weighing screen and its layout designer place their controls directly on the dialog. When a site's layout file puts a panel further down or right than the window reaches, that part of the screen simply cannot be seen or reached. Both forms should instead let a layout larger than the window scroll, so every control stays reachable. The shipped layout should still fit a common 1366 x 768 station screen, less taskbar and title bar, without scrolling. Form names, titles and the component list used by the designer and layout loading must behave as before.

Right now Tfmweight_check_des::BuildSurface calls screen.setupUi(this), so the weighing screen's designer-generated controls become direct children of the dialog. It then moves the designer's floating panels (suiPanel4, suiPanel6, Panel5) onto this as well. Components() collects layout components from this. Nothing scrolls, so a layout whose coordinates exceed the maximized window is clipped. Tfwczyw has the same structure and needs the same treatment. I'll make both share one helper in platform/ui, AddScrollSurface, which puts a ScrollSurface inside a scroll area that fills the dialog.

In the designer I create surface_ first and run setupUi on it. setupUi renames and sizes its target, so afterwards I clear surface_'s object name. That way the ScrollSurface itself doesn't look like a named component, and the dialog keeps "fmweight_check_des" through the later setObjectName. The constructor should resize the dialog to the surface's designed size, as the old setupUi(this) did implicitly. Here setWindowTitle is already set explicitly, but Tfwczyw has to copy the title from surface_. The floating panels have to go onto surface_ rather than the dialog, or they would float over the scroll area and not scroll with the content. findChild lookups such as Panel3 and the deletions by name still work, because findChild searches recursively from the dialog. Components() must walk surface_ so the scroll area's internal widgets aren't picked up.

The tests should cover two things. First, with the shipped kjsz.ini, every visible named control of both the weighing screen and the designer ends within 1366 x 728, and the surface's Extent stays inside that. Second, moving Panel4's top margin to 1000 grows the surface's minimumHeight to the panel's bottom edge, 1266, and the scroll area can reach it. I need to check that the surface's minimum size tracks the children's extents when a layout is applied.